When the chip already holds the HEX file and the file asks for code protection, the configuration word written by the protection step can be the run's only write. The OSCCAL calibration is not saved to the state file before that write, so a fault during protection can lose it. Every write, including this one, should come after the calibration is saved.

Today ProgramChip prints the "Code Protection requested by HEX file" line and calls ProtectAsAsked with no save in between. Saving lives in the erase paths of FromErase and PlanProgramOnly, and I am moving it up into LaidProgrammingPass so it happens before any cell is written. A run that lays down nothing never reaches those paths, though. For it the protection is the first write, so nothing guards the calibration if that write goes astray. I compute `protects` once and reuse it for the message and the branch. I call keeper.Save() only when protection is asked for, not every time. That way a run that asks for no protection does not save here, though LaidProgrammingPass saves before it lays anything, even when it lays nothing. When Save fails, ProtectAsAsked is skipped, and the failure goes to FailedAs under "protection" with console.LastLine().

I still need to check that Save leaves a useful last line when it fails. I also need to check that a second Save is harmless when the programming pass has already saved in the same run. The test should start from a factory chip that already holds a small file such as SixteenWords with protection asked. It should inject latch faults at the protection's command bits and confirm that the calibration is either still on the chip or in the state file. Because each read now starts with a word-0 read, the existing latch offsets need a 22-bit shift.